A paused rip can only be continued today. There is no way to end it at that point and keep the subtitles already read. Users want a Stop button next to Continue while a job is paused. It should finish the job there and write the VobSub pair holding the pictures read so far, just as happens at the end of a job.

In the top bar, buildTopBar lays out the pause button and the hidden "Save Lang" button. Nothing offers an exit from the pause. The engine already has StopJob, which halts a job for good, but at present it does not save what was read. So I am adding a Stop button after ButtonPause in the bar, hidden by default, with an object name and a tooltip. It needs a member declared in the window header. The application refresh makes it visible only while pause is enabled and the job is paused. Its click handler first takes the job out of the pause, so the caption reads Pause again, and then calls StopJob. StopJob has to learn to write the VobSub pair when the action is VobSub and pictures have been counted.

I am reusing StopJob rather than adding a new path. Its halted state already keeps ticks from taking the job up and leaves the job setup open. The edge cases are these: the button must stay hidden while the job runs, and the click must do nothing if the job is not paused. A test should pause at ten pictures and confirm that no .idx exists yet. After clicking Stop, the engine should be halted and the button hidden, and Pause should be disabled with its caption restored. A further tick should do nothing. The .idx should hold ten timestamp entries, and the .sub should be non-empty and a multiple of 2048 bytes.